When preparing the control socket's directory or clearing a stale socket fails, the error names only the failing call ("chmod", "lstat", "unlink") and gives no path. Operators can't tell which file went wrong. These errors should name the path involved and report like other system-call failures in the project.

Right now `prepareDirectory` and `removeStaleSocket` turn a failed `chmod`, `lstat` or `unlink` into `UnixSocketError::system(name, errno)`. That carries the call name and the errno but not the folder or socket path. A message like "unlink failed" is hard to act on when the socket location comes from configuration. I want the message to include the path. I'll reuse the project's shared `systemCallError(errno, context)` from `platform/platform_error.hpp`, passing context such as "chmod " plus the folder, or "unlink " plus the socket path. That is probably how other platform code reports errno failures, so these errors will look like the rest. I'd rather not grow `UnixSocketError::system` with a path parameter. The unsafe-endpoint checks still throw `UnixSocketError::unsafeEndpoint()`, and an ENOENT from `lstat` is still a silent return.

Anything that catches `UnixSocketError` around these calls will now get a different exception type for system failures. I need to check the callers and any tests that expect the old type. It's also worth checking whether `UnixSocketError::system` still has other users before deciding it stays. Tests should pin down that a failing `lstat` (other than ENOENT) or a failing `unlink` produces an error whose message contains the socket path and keeps the errno. A failing `chmod` should report the folder. A missing socket should still be ignored.